Files a document names (pictures, data files, histogram bounds) are looked up only by the document reader, so the histogram form cannot find a bounds file the way the trace does. A name resolved under the document's folder can also end up outside it through links. The lookup should be shared, stay inside the folder, and take absolute or program-folder paths only for data files.

Today TrouveFichierStocke is declared in this document-reading header and defined next to LitDocument. It trims the stored name with NettoieChemin and tries ResoutCheminStocke under the document's folder, accepting any existing file there, so links can lead out of the folder. It then takes an absolute path of this machine as it is, and finally tries the other folders. Only the reader sees it, so the histogram dialog in SaisieHisto has its own weaker handling of p[5].

I am moving the function and NettoieChemin into the path helpers beside ResoutCheminStocke, and dropping the declaration here. Its new signature takes a PorteeNom scope: only PorteeNom::Donnees may read an absolute path or search the extra folders. A match under the document's folder must be a readable regular file that DansDossier places in that folder once links are followed. Every caller (litImage, trouveFichiersCourbe, SaisieHisto) passes the scope. Tests should cover a link escaping the folder being refused, a drive-letter or backslash path, and a non-data scope ignoring the extra folders.